The look-contrast test, the one that checks every text and focus mark stands out in every look, has drifted from the project's formatting style. Comments are mis-aligned, long calls are wrapped by hand in ways the formatter would redo, and an initializer list is packed into columns. The helper that pictures a text in a given state also asks the widget to repaint twice, around the grab, for no clear gain. I want the file to pass the formatter unchanged and that helper trimmed to what it needs, while the test checks exactly the same cases and thresholds as before.

The test builds a list of Case entries, each holding an element name, a state, a mark flag and a lambda that returns a Shot. Most text cases go through TextShot, which runs an optional before step, calls widget->update(), takes Seen(widget) as the picture, runs an optional after step, calls widget->update() again, and returns the shot. The rest of the file registers cases for ribbon check boxes and buttons, category and document tabs, pane captions, tree lines, menu items, tooltips and focus marks. It then compares each reading against kTextContrast or kMarkContrast and records the lowest ratio per kind.

Nearly everything I mean to touch is layout. The long TextShot calls with two lambdas are wrapped by hand with the lambdas aligned under the first argument, and the formatter wants the arguments on a fresh line after the open parenthesis instead. Several push_back calls go past the column limit or break in the wrong place. The focusable table is set out in two columns. The trailing comments in Shot carry extra padding, and one EXPECT_GE stream breaks mid-chain. The Luminance lambda in the other file is being folded onto one line for the same reason, so I am treating this as one formatting pass over both files. I will run the formatter rather than hand-edit, so the output is whatever the project's configuration produces and stays stable on later runs.

The one real change is in TextShot. The two update() calls only post a repaint. Seen is what actually produces the picture, and it probably renders or settles the widget itself, so the update before it adds nothing. The update after the after step asks for a repaint the test never looks at. Every other case that pictures a widget does so without such calls: the menu items use grab after Settle, and the tooltip uses grab on the label. I would rather make TextShot match them than add update calls elsewhere. Before I remove them, I still need to check that Seen really forces a fresh paint and does not just read a back buffer. If it only read a buffer, a state set in before, such as WA_UnderMouse, a hovered tab or a new current tree item, could appear a frame late.

The edge cases lie in those state lambdas. Setting WA_UnderMouse directly does not schedule a repaint by itself, so the hover cases for buttons and document tabs depend on Seen painting from scratch. The same goes for the after step. Once update() is gone, nothing in TextShot asks for a repaint after the state is restored. The next case has to start from the restored state, which again holds only if Seen repaints on each call. The caption, tree and tab cases change focus or the current item, and those normally repaint on their own.

Nothing else should need to change. The Case fields, the element and state strings, the area rectangles and the thresholds all stay as they are. Only the wrapping around them changes, and I will read through the reformatted lambdas to confirm no capture lists or argument orders moved.

As for testing, the test itself is the check. It should still pass in every look, and the per-case lowest readings should come out the same as they did with the update calls in place, hover states included. If a hover or pressed reading suddenly matches the normal one, that would show Seen was relying on the posted update. Running the formatter again on both files should leave them untouched.